The measuring dialog's tests keep private copies of helpers that other test files also carry. Each has its own bitmap writer for the golden image, its own way to set and read the calculator's fields, and its own way to close the calculator. The recordings come from an older jig-recording module, and wiring faults are faked by editing the samples after the fact. The tests should instead use the shared test support and the shared synthetic recording model, including its wiring faults. The point is one copy of each helper, so that the tests cannot drift apart.

Today this test file builds its recordings with make_jig_recording from a JigModel. For the swapped and one-signal cases it fakes the fault itself, through a local Wiring enum: it swaps r.left and r.right, or copies left into right. It also has its own set_fields and fields helpers for the calculator's eleven lines. Teardown is written out by hand: DestroyWindow, UnregisterClassA and a message pump. Its write_bitmap builds a 24-bit BMP from the client rectangle. The plot test has a near-identical write_bitmap, fixed to WIDTH and HEIGHT. The file-commands test has the same field helpers and its own close routine. Two copies of the same code are bound to drift.

The need is consolidation. Screenshots move into a toolkit test-support screenshot header as write_client_bitmap. That name fits the dialog's version, which measured the client rect, so the plot test can use it too. Field access moves to a calculator test-support header as set_field_texts, field_texts and close_calculator. I name them after the texts they move so that a bare "fields" doesn't clash with anything. I still need to check that close_calculator does what both old versions did: destroy the window if it still exists, unregister the class, and drain the queue. Only the file-commands version checked IsWindow; the dialog version destroyed the window outright. The shared one should be safe for both.

For the recordings I switch to the synthetic module. synthetic::Jig::plain() gives the default jig, and its driver carries Fs, Qms, Qes and Qts(). with_mass keeps its math: scale Fs down by k = sqrt(1 + ADDED_GRAMS/MMS_GRAMS) and both Q's up by the same factor, now on j.driver. A small record helper wraps synthetic::record_steady with own_stimulus(RATE, SECONDS). I could keep the post-hoc sample editing, but wiring belongs on the jig: jig.wiring set to SWAPPED or IDENTICAL lets the model produce the fault itself, and the local enum goes away. The old ONE_SIGNAL becomes IDENTICAL. The Swedish box texts the test expects ("förväxlade", "samma sampel") must stay the same. I should confirm that record_steady with IDENTICAL really yields equal channels, since the "samma sampel" check depends on it. One more difference: make_jig_recording returned a bool the test asserted on, while record returns the Recording directly. ForTheDriveTest now takes `made` as a value and declares `read` separately.

The message routing also changes. measure_dialog_message(MSG) gives way to the toolkit's general wt_dialog_message(&m), which takes a pointer, both in dispatch_waiting and in the Tab test. That test still pins down the same behaviour. Tab inside the dialog moves focus from Rref to Calibrate and is consumed. A Tab aimed at a calculator field is left alone.

Other files change with this. The plot test drops its writer and <cstdio> and includes the screenshot header. The file-commands test uses the shared field helpers and close_calculator. The outside driver program gets its own find_fields helper and loses the unused MEASURE_CLASS, though that is separate cleanup.

The tests themselves should keep asserting what they did. For the free-air recording, Fs reads 38.0 in the values text; the filled Fs is within 0.1 of the plain jig's and Qts within 0.005. With the mass, line 10 is "20" and line 9 is within 0.2 of the massed Fs. "Använd" and "Öppna" of the saved curves must give equal fields. Faults must leave the TYPED fields untouched. The golden images are the real check on the screenshot move. The plot was captured at WIDTH by HEIGHT, so its image only stays the same if the plot's client area is that size, which I should verify.